The batch driver currently micromanages the main window. It tells the window which controls to disable, one by name and index at a time, and it reads the selections and output folder back from the window while it runs. The window has no record of whether a batch is running; it infers that from which controls happen to be disabled. The console front end and the test views have to fake all of these calls. The driver should only report that a batch started, progressed and ended. Each view should decide for itself what that looks like.

Today frmMain implements BatchView by answering the driver's low-level requests. SetControlEnabled takes a design name and an index and resolves them through FindBatchControl. SetProgressBarWidth and SetProgressCaption draw imgPB and lblPB. OutputFolderText and CurrentSelections let the driver pull the format, bit rate, resolution, channel and folder text out of the combos and txtPath_. BatchRunning has nothing of its own to go on. Its comment admits that a batch runs while its controls are disabled and there is no other record. So a control disabled for some unrelated reason would make the window believe a batch is running. The console view and the drop-during-batch test's QuietBatchView both stub out SetControlEnabled and hand back canned selections just to satisfy the interface.

The cause is that the interface mixes two concerns. One is the driver announcing events. The other is the window's internal layout leaking into the driver. I want BatchView to carry only BatchStarted, BatchEnded and ShowMessage. File-level progress should come from the view following the driver (Follow) rather than the driver pushing bar widths into it. Settings flow the other way. The window exposes CurrentBatchSettings and emits batchSettingsChanged whenever a selection or the folder text changes. Whoever owns the driver probably forwards that into the driver's SetSettings, which the test now calls directly. I still need to check that wiring.

The greying decision moves into a MainBatchDisplay owned by the window. It is built after the hover pictures and given the twips scale, the hot spots, the widgets imgAdd_, imgRemove_, imgStart_ and spots_.imgBrowse, and the progress bar label and caption label. It keeps the running flag, so BatchRunning becomes a plain query between Started and Ended. I could have kept SetControlEnabled and just added a flag beside it. But the driver would still need to know the window's control names, and every other view would still stub the call. So I drop the call. SetProgressBarWidth and SetProgressCaption stay on frmMain as ordinary members that delegate. The full bar is 5415 twips, drawn to the trough's laid-out width.

The drop-downs and the path box move into a MainSelections child widget. That takes with it FillList, FitPopupToEntries, SelectIndex, RefillAudioList, the audioList_ cache and the popup helper. frmMain then only holds a pointer to MainSelections. MainShortcuts still needs the combos and txtPath in its focus list, so the constructor fetches them through the accessors. NewHotSpot and PopupAt go too, since nothing in the window needs them after the split. I also add an imgToolbar_Click overload that takes the main_layout::Toolbar enum, so callers need not cast indices. The stray QMenu forward declaration drops out with PopupAt.

Other places follow along. ConsoleBatchView loses its selections and folder constructor arguments and gains its own Follow. DOSOutputs and BatchDriver get simpler constructors in the test. The drop test replaces its hand-rolled QEventLoop and QTimer loop with a shared RecordingBatchView and RunUntil. Its first fake source no longer sleeps, which I need to confirm still exercises the drop landing mid-conversion. Its settings are set on the driver explicitly rather than read from the view.

Edge cases to watch: BatchEnded must re-enable exactly the widgets that BatchStarted greyed, including the browse hot spot. The signal should fire for every combo change and folder edit, or the driver converts with stale settings. Tests should pin several things. BatchRunning is true only between Started and Ended. The four controls grey and return. Changing a combo emits batchSettingsChanged with CurrentBatchSettings reflecting it. A file dropped during a batch is still converted in that batch.